The SDL platform ignores two of its settings. The renderer chosen in the platform settings is never applied, and the main window always opens at a size taken from the scale, with no remembered placement. The SDL host should honour both, so that a user's chosen renderer and window position and size take effect when the window is created.

Today the SdlPlatform constructor builds sdlDesktop and sdlToolkit from settings.scale and wires up the audio-device-removed callback. It never looks at settings.renderer or settings.mainWindow. So whatever the user picked for rendering, and whatever placement was saved, has no effect. The desktop only knows the scale when it makes the main window. The fix belongs in the constructor, because that is where the settings are in hand and it runs before any window exists. I'll call setRendererChoice with settings.renderer, which comes through the sdl_renderer header. I'll hand settings.mainWindow to the desktop through a new setPlacement, which stores it as initialPlacement. Storing it, rather than passing it to the SdlDesktop constructor, keeps that signature as it is.

Edge case: a placement with nothing given should fall back to the scale-based size, as the desktop's comment says. Main-window creation still needs checking to make sure it reads initialPlacement. mainWindowPlacement() is declared on the desktop, so it probably reports the window's current placement back so it can be saved. A test should check that a given placement is used when the window is made, that an empty one falls back to the scale, and that the chosen renderer is in effect.